Nothing checks that the Options > Background Image menu marks the picture the program has chosen. At start-up the sample directory's choice, the worlds picture, should be the only checked item. Clicking another picture should move the single mark to it, and clicking that same picture again must not clear its mark the way Qt's own toggling would. We need a test in the main-window program tests that pins this down.

Today MainWindow::SetBackgroundItems takes an onChoose callback. Each checkable item's triggered handler calls it and resets every mark to the returned index. The Program passes a lambda that calls background_.ChooseBackground and, on success, updates the house flag, the picture and the layout. I am moving this to a Qt signal, backgroundChosen(int), plus a separate CheckBackgroundItem(index) that the Program calls. This matches how CustomerWindow is moving from a commands struct to signals. The risk is that the marks stop following the program's choice. If the Program's slot fails to call CheckBackgroundItem, for example when ChooseBackground returns false on a re-click, Qt's toggle would leave a checkable item unchecked.

The test should start a Program on the sample directory and read window().mnuOptionsBack's actions, requiring at least three. It checks that exactly one is marked and that it sits at index 2, the worlds picture. Then it triggers item 1 twice, and after each click it expects item 1 to be the only mark. The second click is the case that matters, since an item that is already checked toggles itself off.